The store's condition texts for ride and maintenance records are written by hand in several places, and they drift apart: one bicycle filter lacks parentheses, and the benchmark's "one bicycle, one year" query uses strict date comparisons instead of the list page's inclusive ones. Each form should come from one place, producing exactly the text the store expects today.

DayRangeCondition currently fills a 256-byte char buffer with snprintf, giving "(BicycleNumber==%d) and (Date>=%d) and (Date<=%d)" or, with no bicycle, " (Date>=%d) and (Date<=%d)" with its leading space. Elsewhere the bicycle-only text is rebuilt by hand: BuildRideCondition uses its own snprintf into a 64-byte buffer, the bicycle deletion concatenates strings, and KnownRideStarts::Load writes "BicycleNumber==N" without parentheses. The benchmark hand-formats a range with > and <, so it does not measure the query the list page actually sends.

I'll expose a single bicycle condition builder in the day-range unit and have DayRangeCondition compose from it, switching to std::to_string so the fixed buffers and cstdio go away. The output must stay byte-for-byte the same: no leading space when a bicycle is given, a leading space when not, and ClampToDate still applied to both bounds. Callers need the header include, and the benchmark should call DayRangeCondition and pass c_str(). A test should pin the exact strings for both forms, including negative bicycle numbers and clamped extreme bounds.